Several GUI test fixtures each build a MainWindow by hand in init(). Each one sets the C display locale, clears the collected messages and installs a message sink, and the setup drifts between suites. The tests should share one setup so every suite gets an identical, predictable window and future setup changes happen in one place.

Right now ReadFlowTest::init constructs MainWindow with StartupOptions{dir_->path(), {}}, calls SetDisplayLocale(QLocale::c()), clears messages_, and installs a lambda sink that appends to messages_. MainWindowTest does exactly the same. ExtrasWindowTest fills a default StartupOptions by assigning programFolder and writes into criticalMessages_ instead. That suggests the two ways of building options are meant to be equivalent, but I should confirm the brace form leaves nothing else different. Keeping three copies invites divergence.

I'll add a shared test helper header with a factory that takes the program folder and a reference to the message list. It clears the list and wires the sink. The test then holds the returned window, so the factory must return a std::unique_ptr<MainWindow>. The sink captures the list by reference instead of through this, so the list must outlive the window. That holds because both are fixture members and cleanup runs per test. Existing tests that check messages after a failure should still pass unchanged. The new helper source also has to be added to the test build for every suite that includes it.